makestore fills a data folder with the delivered databases, and the Debian package runs it once, on first install, to set up the system-wide folder. Today the files it writes get SQLite's default mode, rw-r--r--. Cashiers and managers who share the operators' group therefore cannot write them, and every other user can read them. The files should be readable and writable by owner and group only. The command line should also behave like the other programs': `--version` should work, `--help` should explain both forms, and a missing folder or a doubled one should each get a clear message.

Right now makestore builds a QCoreApplication first and then parses its own arguments. It accepts `-h`/`--help`, one positional folder that does not start with a dash, or `--data DIR`. Anything else prints the usage to stderr and returns 2. It has no `--version`. It gives no reason for a rejection, so a user cannot tell a missing folder from two folders. After `makeStore` it prints the absolute path and returns 0. It never touches permissions, so the files end up however SQLite and the process umask leave them.

frontdesk and backdesk are moving to a shared `store::readCommandLine`, followed by `store::keepNewFilesPrivate()` before the application object exists. I'll use the same pair here instead of keeping a private parser. Then all three programs handle `--help` and `--version` alike, and they all create files under the same restrictive mask. I pass 1 as the positional allowance, the same argument position where frontdesk and backdesk pass 0. A non-negative status means the parser already handled the request, so I return it.

After parsing, exactly one of a positional folder or `--data` must be present. If both are empty, I say the folder is missing. If both are given, I say only one is allowed. Either way I return 2 as before. Restricting the mask alone is not enough. The comment I'm adding records that SQLite creates its files rw-r--r--, and the operators' group needs write access too. So after `makeStore` I walk `store::dataFiles()` and call `store::giveNewFileMode` on each file that exists. The existence check matters because a database may not produce every listed file. The usage text gains the `--data` form, the admin/admin login, the note that a missing folder is created first, and the file mode.

A test should run makestore into a fresh folder and check that every data file it wrote is group-writable and has no permission bits for others. It should also check that giving both a positional folder and `--data`, or giving neither, exits with 2 and the matching message. `--version` and `--help` should exit 0.